When a large style sheet is read, the whole-document check that puts the marks in the Elements tree runs to the end before the tree is shown. While it runs, the window does not respond. A small read should still appear with its marks at once. A large one should be shown first, with the check continuing afterwards so the window stays responsive, and its marks and problems-list findings should arrive when the check finishes. An edit made while that check is running must restart it, so it never reads a document that changed underneath it.

Today `checkAll` clears the icons and the document findings. If the model has elements and the check is ready, it calls `m_check.checkDocument` in a single call, using the problems list's options or a declarations-only set. It then turns the findings into marks and keeps the findings as fresh for the problems list to take. All of this happens inside the `modelReset` handler, so on a large sheet the read is not shown until the whole pass is done. The cost is that one blocking pass.

`DocumentCheck::Run` can be stepped against a time budget, and `ProblemsPane` already uses it with a zero-interval single-shot timer. I will follow the same pattern here. `checkAll` starts a run and gives it a first budget of 150 ms. If the run finishes within that, the findings are taken exactly as before, and no extra announcement is needed because the pane reacts to `modelReset`. If it does not finish, a single-shot timer with interval 0 continues the run in 8 ms slices. When the run completes, `finishRun(true)` emits a new `documentChecked` signal. The pane connects that signal to `documentReplaced`. I considered moving the check to a worker thread, but the check reads the model, which edits change on the GUI thread, so slicing is simpler and matches the existing code. The first budget is a member with a setter so that tests can force the sliced path by setting it to 0.

The main edge case is a change while a run is in progress. The run must not keep walking a document that changed under it. `restartedRun` handles this: if a run exists, it forgets the document findings, starts a new run and restarts the timer. `rowsInserted` and `rowsRemoved` call it first, `declarationsChanged` right after its role check, and they return early. That skips their per-node mark updates, which is fine because the new run rewrites the marks anyway. `rowsAboutToBeRemoved` also has to do nothing during a run, so it does not collect `m_removedNames` for a later step that will now return early. `setDocumentOptions` restarts a running check so it uses the new options, and otherwise just forgets the findings as before. `checkAll` itself stops the timer and drops any previous run before deciding whether to start a new one. That covers a second read arriving while the first is still being checked, and an empty or not-ready model leaves no run behind.

The header needs `checking()`, the new signal, and the private helpers. The run is held in a `unique_ptr`, which needs `<memory>`, plus a forward declaration of `QTimer`. `ProblemsPane::documentReplaced` has to treat "no findings to take yet, but the marks are still checking" differently from the normal miss. In that case it stops its own timer and slices and drops its own run, rather than scheduling a refresh that would duplicate the work. The benchmark's open and reload measurements should wait until `checking()` is false, and they can also report how long the read took to appear.

A test should set the first budget to 0 and read a multi-node sheet. Right after the read it should check that the marks are still checking and that the pane has started no check of its own. Once the check is done, it should check that the tree marks and the list rows match what an immediate check would give. It should also edit while the check is running and check that the final findings reflect the edit.

One thing to watch is that `finishRun` stops the timer before taking the findings and resetting the run. That way a stale timeout finds no run and `continueRun` returns harmlessly.